When an error box shows several messages joined the way the system's texts join them (CR LF, LF CR, or a lone CR or LF), each message is followed by an empty line. Operators see blank gaps between messages. Each message should show on its own line with no gap. A blank line the text really asks for should still appear.

Today QtMessageBoxService::Show hands r.text straight to QMessageBox::setText. The box treats every CR and every LF as a line break of its own, so a CR LF or LF CR pair between two messages becomes two breaks and leaves an empty line. I won't rewrite the text where it is composed, because other callers may rely on the exact separators. The fix belongs only at display time, in the box service. I'll add a small helper that walks the string. It turns any CR or LF into a single '\n' and swallows the immediately following character only if it is the opposite partner, so CR LF and LF CR each count once. A plain replace of "\r\n" would miss LF CR and lone CRs.

Edge cases: LF LF must stay two breaks, because that blank line was asked for. CR LF CR LF collapses to two breaks, not four. A CR or LF at the very end is bounds-checked before the next character is read. A test should drive the real box through ShowErrorBox and compare its text for each of these cases.